The copy benchmark no longer matches how daily charts are built. It still times the old route, which turns an already open record set into series data, and hands that data to the chart window. Daily charts are now built from the database and a query, reading the rows again together with the station code, and the window shows a figure made of panels. The benchmark should time that real path for the full daily table and for each filtered case, so its numbers reflect what users actually wait for.

Right now the benchmark opens a record set for the broad case, calls chart::dailySeries on it, and reports the size of series.series. In the per-case loop it again feeds chart::dailySeries(*rows) to ChartWindow::showData. The chart code is moving to a figure of panels, each with its own series, and the daily builder now takes the database path and a SELECT statement rather than an open record set. So the ChartData-based calls have to go, and the chartdata include is replaced by the daily chart header.

The local helper is called `daily`. That name clashes with the `daily` namespace the builder lives in, so I rename it to dailyStatement. For the broad timing I build the figure from path plus dailyStatement("anno <= 1996") and count series by summing across panels. The builder returns an optional, so an empty result has to count as zero instead of being dereferenced. The timer now covers a second read of the rows with the station code, not just the conversion. The printed line should say this, because the number is no longer comparable with the earlier figure.

In the window loop I pass the built figure straight to showData. That only works if the builder returns a value for every case's where clause, so I need to check it does. A useful check is that every case produces a figure and the broad run reports a nonzero series count. The monthly chart in frmAnagrafica moves to figures too, so both callers stay consistent.